Manifest and recipe files are read loosely today. Item attributes such as a sound's "stream" flag or a texture's size come from raw TOML lookups that accept a wrong type or a misspelt key without complaint. The sound builder should read these settings in the checked form the rest of the data builder now uses, so that bad source data fails the build with a clear message and does not pass unnoticed.

BuildSounds looks up each sound's manifest item, builds the samples from ReadSoundRecipe over the recipe, calls RequireEveryKeyRead on it, and then works out streaming by indexing the item's raw attribute table with "stream" and value_or(false). The manifest reader now reads per-kind attributes up front into typed fields: for sounds, ReadAttributes sets mStream through entry.Flag and then requires every key to be read. A raw attribute table may no longer be there to index. So the sound builder should use item->mStream. It keeps the null check on item, so a sound with no manifest entry still counts as not streamed.

The recipe side changes with it. ReadSoundRecipe now takes a SourceTable, so I pass recipe->second.mTable instead of the whole recipe, and this file probably needs the RecipeFolder header for that recipe type. I leave RequireEveryKeyRead(recipe->second) as it is; I should check that it still accepts the recipe value. A test should pin down that "stream = true" in the manifest sets mStreamed, that a missing entry clears it, and that a non-boolean stream value fails the build.